Overlay text, the loading screen and the debug console don't draw in the fonts their descriptions ask for. Overlays look their font up through a manager built fresh on every call. The loading screen and console always use the built-in font. Text should appear in the requested typeface.

Right now updateFont builds a new CVeskFontManager from the GUI environment every time, asks it for FontDescription, and then drops it. I want the font to come from the font manager that lives with the video driver, so overlays, the loading screen and the console all share one source. I'll reach the driver through SceneManager, so updateFont must also return early when SceneManager is null. When no typeface matches the description, the current font should stay, which for a new overlay is the built-in one. The header comment should say this.

Caching the wrap per font by comparing Font with LastWrapFont is fragile. Once a font is dropped, a different font can be allocated at the same address, and the stale lines would be reused. Marking LinesOutdated in setFont avoids that, so LastWrapFont goes away together with its initializer and its uses in getMultilineLayout and wrapText. A test should check that calling setFont with a different font rewraps the text, even if the new pointer matches the old one.